The dump picture reader allocates whatever width and height the header claims and never checks the scene memory budget. A small file with a huge header can therefore claim far more memory than LUMIKO_SCENE_MEMORY allows. The reader should refuse such pictures with the usual allocation-failure message, and it should count accepted pictures against the budget, as the GIF reader already does.

Today read_dump_image takes the 16-bit width and height from the header, clears the colour table and calls allocate_image_rows straight away. The only failure path is that call returning false, which prints "Cannot allocate memory for picture: %s", releases the file and calls picture_failed. Nothing checks the scene budget first. A tiny file can therefore ask for more than twelve gigabytes, and even a successful allocation is never counted against the budget. I want to work out the cost before allocating: three bytes per pixel across width × height, plus one Image_Row per line, all in std::size_t so nothing overflows. If scene_memory_fits refuses, I take the existing failure branch, so the message and the exit path stay the same. After a successful allocation I call charge_scene_memory with the same amount.

A test should mirror the GIF case: with the budget set low, a maximum-size header is refused with the allocation message. The GIF test's manual setenv/reset boilerplate moves into a shared Scoped_Memory_Budget helper, which the dump test can use as well.